The Win32 GUI keeps its own private code for converting UTF-8 messages, captions and file names to and from wide strings. The settings library already has a file-name conversion that works in both directions. Having two copies means they can drift apart, and the same text could then come out differently in the dialogs than in the settings. The GUI should use the single shared conversion so both behave identically.

Today `FromUtf8` and `ToUtf8` in the anonymous namespace call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` directly. Each returns an empty string for empty input and sizes its buffer by hand. `FromUtf8` reserves one wide character per input byte and then trims to the converted count. `ToUtf8` asks for the needed size first. The settings library's file-path code already does this same UTF-8/UTF-16 conversion for file names, so this is duplicated logic.

I'll keep both helpers as thin wrappers so their many callers in this file don't change. `FromUtf8` becomes `FilePath(text).wstring()` and `ToUtf8` becomes `PathText(text)`, which means including `settings/file_path.h`. Keeping the wrappers is better than replacing every call site: less churn, and the comment still records that this text is UTF-8, while the record texts are Latin-1 and go through a different path.

I still need to check how `FilePath` and `PathText` treat empty strings and invalid UTF-8 or lone surrogates, since the old code returned an empty result for empty input and, with no flags set, substituted U+FFFD for invalid sequences. A test should round-trip non-ASCII captions and file names through both helpers, and also check that empty input gives empty output.